The test files trip the compiler's ambiguous-else warning wherever a googletest assertion sits as the lone, unbraced body of an `if` or `if`/`else`. The warnings are noise, and would fail a build that treats warnings as errors. The tests should compile cleanly and check exactly what they check now.

In `AreNeverTakenForTheReply`, the check after `advanceToUs` is an unbraced `if`/`else`. The `if` body is `ASSERT_LT` on `pendingBytes()` when `c.depoisMs` is zero. The `else` body is `ASSERT_EQ` against `c.bytes`. Googletest's assertion macros probably expand to their own `if`/`else` construct. Nested under a bare `if`, that is what GCC and Clang flag as an ambiguous or dangling `else`. The same pattern appears elsewhere: an `EXPECT_EQ` guarded by `c.ok`, the checks in `IdiomaDasCaixas` and `Mapa3DAuxiliar`, and one multi-line unbraced `if` in `InjecaoMSDlg`. I want to treat them all alike.

Giving every guarded assertion its own braces is the smallest fix. It changes neither meaning nor the streamed `<<` messages, and `ASSERT_*` still returns from the enclosing test on failure. I prefer it to suppressing the warning, because the warning is worth keeping for real code. No new test is needed. The check is that a build with these warnings enabled stays quiet and the affected tests still pass unchanged. Other test files probably deserve a look for the same pattern.